Existing databases created from an older schema lack columns that the schema now declares, and there is no way to add a missing column so that it matches what a fresh database would get, with the same type and default in both SQLite and SQL Server. Upgrades need this to work without recreating tables. Separately, converting date-times to SQL text is a noticeable cost when many rows are written in one go, and bulk inserts are coming. It should be faster but give exactly the same text as before.

Today the way a non-key column is declared lives only inside the two create builders. SqliteCreateStatements builds "name type" and appends " DEFAULT " plus the quoted sqlDefault. TSqlCreateScript builds "    [name] type NULL" and appends " DEFAULT N" plus the quoted literal. Each also has a key branch: an INTEGER PRIMARY KEY, optionally AUTOINCREMENT, on SQLite, and IDENTITY or NOT NULL with a PK constraint on T-SQL. An upgrade path that adds a missing column, the kind AddMissingColumn in the database class will need, has to produce the same declaration. Copying the string building a third time would let the two drift apart.

So I'll pull the non-key declaration into two helpers in the anonymous namespace, sqliteColumn and tsqlColumn, and have the create builders call them. I'll add a public AddColumnStatement(table, column, sqlite) that wraps the matching helper in "ALTER TABLE name ADD COLUMN ..." for SQLite and "ALTER TABLE [dbo].[name] ADD ..." for SQL Server. The T-SQL create script indents each column with four spaces. The helper must not carry that indent, because the ALTER form has none, so the create script prepends the spaces itself. The key branch stays inline in both builders. Adding a key column to an existing table isn't something an upgrade should do, and AddColumnStatement always emits the nullable, non-key form. Callers should only pass ordinary columns. SQLite accepts ADD COLUMN with a constant DEFAULT, and our defaults are quoted literals, so that fits.

The create output must come out byte-for-byte the same as before. On SQLite the old code set d to the key form when the column was a key, and otherwise appended the default, which is exactly what the helper gives. On T-SQL the old non-key text was the indent, the bracketed name, the type, " NULL" and the optional default, which the indent plus tsqlColumn reproduces. The key text is unchanged.

For DateTimeToSQLText, the current code falls back to ZeroDateTime() for invalid input and then calls toString with "yyyy-MM-dd HH:mm:ss". That formatter parses the pattern on every call, which adds up when many rows go through one prepared insert. I'll write the 19 characters into a fixed char16_t buffer, padding each field with digits from the right, and build the QString from that buffer. Invalid input returns the literal "1899-12-30 00:00:00". I still need to check that ZeroDateTime() really is midnight on that date, so the text doesn't change. Milliseconds are dropped as before. Years outside 0 to 9999 don't fit four digits, so they fall back to toString. The guard checks year < 0, but QDate has no year 0, so in practice that only lets years 1 to 9999 through the fast path. The width-4 padding also covers small years like 0099 the same way the pattern does.

Nothing else in this file should need to change. The callers, meaning the schema-upgrade code in the database class and the bulk insert path, will use AddColumnStatement and rely on the faster date text. Their own logic still needs a look once they are wired up.

Tests should pin down several things. The full SQLite and T-SQL create outputs should be compared against stored expected text, before and after. AddColumnStatement should be checked for both dialects, for a column with a default and one without. DateTimeToSQLText should match toString for a sweep of dates and times, including single-digit months and days, midnight, 23:59:59 and year 9999. The invalid case should give the zero date, and a year above 9999 should take the fallback.